The service double's own tests rely on wall-clock time. Token expiry is checked by setting a two-second lifetime and sleeping past it, and the Slow fault is checked by timing a call. Both are slow and flaky on a busy machine. Nothing yet shows that a held-back Slow or Trickle reply keeps a client waiting until the client gives up, that the double notices the client has left, or that the next request is answered at once. I want these tests free of sleeps and timing. They should also cover both tokens expiring on their own lifetimes, and impatient clients over TLS and plain HTTP.

Today the token test in this file shortens the access lifetime to 2000 ms, takes a token, calls once, sleeps 2200 ms and expects a 401. The comment itself admits the margin has to be "long enough for a first call on a slow, busy machine", so the test is tuned to the machine it runs on. The fault test sets a Slow fault of 400 ms, measures the call with steady_clock and asserts it took at least that long. The test waits in real time, and the assertion only shows that the double slept. It does not show the client was actually held. The helper Request carries whole-second timeouts through CURLOPT_TIMEOUT, so a test cannot give up after half a second.

For tokens, the double's header now offers AdvanceClock, which ages every token as if time had passed. I use it instead of sleeping. With lifetimes of two minutes and an hour, advancing 100 seconds must still allow the call, and advancing 20 more must give 401. I want to prove each token keeps its own lifetime. So I keep the first pair's refresh token and expect a refresh with it to still yield a data object after the access token has expired. Then a fresh login advanced by an hour must have its refresh refused with 401 and no data. I prefer moving the clock to ExpireAccessTokens because the latter expires only access tokens and only all at once, so the refresh side is never tested.

For the Slow fault, I cut the delay to 100 ms and drop the timing assertion. I still check that the full two-project list arrives. I also check that ClientGaveUp for that route, with a zero grace, is false, because the client waited. Calling ClearRequests first keeps older records from leaking into that query.

The real behaviour I want pinned down is the impatient client. I switch the Request field to timeoutMs, defaulting to 20000 so existing callers keep the same 20 s budget, and pass it through CURLOPT_TIMEOUT_MS. A new test loops over Slow and Trickle with a 60000 ms hold. For each, a request with a 500 ms timeout must end in CURLE_OPERATION_TIMEDOUT with an empty body, and ClientGaveUp must report true for that route. ClientGaveUp with zero grace on an untouched route must report false. An ordinary call straight afterwards must return the two projects, which shows the double stopped holding once the client left. SCOPED_TRACE names the kind so a failure says which one. ClientGaveUp without a duration probably waits a default grace for the server side to notice the closed socket. That edge matters because the server may see the close slightly after curl returns.

Plain HTTP goes through a different serving path, so the TLS test gets a matching check. A Trickle on login with a 500 ms client timeout must time out, and the plain server must record that the client gave up.

With these changes the file no longer needs <thread>, so I remove that include. The RecordedRequest field clientGaveUp, AdvanceClock, and the query are declared in the double's header, and the implementation there still needs a look. Other suites are moving off sleeps and stopwatches in the same way: the login test advances the clock by 25 hours, and the projects test asserts ClientGaveUp after a stalled reply.